Deciding whether a kept element's right-hand-side label is the wildcard "*" happens at every kept vertex and element of every rewriting step. Today that decision costs a String comparison call each time. It should become a cheap check. Rewriting must behave exactly as before: only the label "*" leaves the host label alone, and a test should fix that rule.

Right now planUpdate and DirectedGraph::planVertices compare the rule's label against a file-level String constant `wildcard` with `!=`. That comparison goes through String's operator, a call made for every kept element on every step. Since the answer only depends on whether the text is exactly "*", I can read the C string directly and test for a first character of '*' followed by a terminating 0. That matches String's equality, which compares up to the first 0, so it should not change which labels count as the wildcard. I return false for a null text pointer, meaning relabel. I still need to confirm that `!=` against `wildcard` gave the same result for an empty or null String.

Both call sites need the new check, and the `wildcard` constant then goes away. The test should cover the prefix and suffix traps an inline check could get wrong. "*" must keep the host's label "a". "*x", "x*" and "**" must each be written onto the kept vertex as given.